Saving a workbook to a file that cannot hold everything in it, such as a cell text over the file's length limit, cuts the data silently. Before such a save, the user should be told what would be cut and where, and be able to decline.

Today TBookFiles::Save just shows progress and calls the workbook's SaveToFile. The shell calls it directly from SaveWorkbook and SaveAndRename. Whatever the writer trims to fit the format, for example a cell text longer than 32768 characters, is lost without a word. The workbook can apparently report what a save would lose through CheckSave(), which gives Losses that DescribeSaveLoss turns into text. So I add SaveLosses to the files interface. Its default returns an empty string, so other implementers and test doubles keep working. TBookFiles overrides it, joining each described loss on its own line.

I ask before writing and not after, because by then the file is already overwritten. The shell gets a SaveFile helper that takes the losses, confirms with kSaveLossQuestion, and otherwise saves. SaveAndRename and SaveWorkbookAs must pass on a "declined" result so the caption stays. CheckSave may raise what the save would raise, so errors surface the same way. A test should pin the exact question text for a 40000-character cell at B3. No must leave the file and the modified flag untouched. Yes must save the text cut to 32768 characters.